The long-rim-element check refuses meshes of thick, solid bodies that are merely coarse. A node on a sharp edge of a chunky part gets judged against the far face as if it were the rim of a thin plate. Only thin parts should be judged this way.

Today longest_rim_element walks every edge node that has a surface ray, where the edge nodes come from edge_nodes. For each, it compares every element holding the node against kRimLength times the ray's distance to the opposite face. Nothing asks whether that opposite face is near in any relative sense. So on a big block, a corner node sees a face a whole body-width away. A coarse element there still trips CHK3D 16 as if it sat on the rim of a thin box or disk. The accuracy note on kEdgeCosine and kRimLength is about thin rims, whose error does not move with the Gauss points. A thick body is not that case.

I'll measure the body's extent as the largest side of the bounding box of all nodes. I'll skip any node whose ray distance exceeds kThinEdge (0.3) times that extent, and document it next to kRimLength. I pick the global box over a local thickness measure because it is cheap and already plain in meaning. Tests should pin two cases. A coarse cube must pass. A thin plate with long rim elements must still be refused.